Loading a state file with one changed byte in a chunk's data still "works" today. The reader checks only the file's structure, and the plug-in may take the damaged bytes without complaint, so a render quietly uses corrupted state. `render --load` should refuse such a file with a one-line reason saying the file is damaged. It should exit with 1 and leave the existing output file as it was.

Right now `parseStateFile` checks only layout: ids, name lengths and data sizes against their limits, and that nothing follows the last chunk. A flipped bit inside chunk data passes all of that. The plug-in can't be relied on to notice either. So the file itself has to carry something that tells a damaged file. I'll append a CRC-32 of every preceding byte, using the zlib/PNG polynomial, so the value can be checked with common tools. `serializeStateFile` writes it last. One checksum over the whole file is simpler than one per chunk, and it also covers the header and names.

On the reading side, the old "bytes after its last chunk" check becomes "more than four bytes left". Its count must leave out the checksum's four bytes. If fewer than four bytes remain, the file is refused as truncated ("its checksum is cut short"). If the value doesn't match, the message is "state file is damaged: its checksum does not match". The format comment and the unit tests need updating too: a flipped data byte and a flipped checksum byte should both fail.

The command-line test should pin down the user-facing result. I'll serialize a chunk with 40 data bytes and flip one bit in byte 30, near the start of its data. Then `render --load` on it must exit 1 with "damaged.state: state file is damaged: its checksum does not match" on one line. `out.wav` must still hold "precious", and no files may be added or removed.